Percent-encoding is written out by hand in three places: the play-link code, the typed-text quoting in action records, and the file-address builder for the website. Each copy has its own hex table, its own rule for which bytes stay plain, and its own decoder quirks, so a fix in one place is easy to miss in another. Make all three use one encoder and decoder. Every link, record and address must come out exactly as it does today, and records that are read today must still be read the same way.

In this file, `PlayLinkText` encodes the board with a local `PercentEncoded` that keeps only unreserved bytes (letters, digits, `-`, `.`, `_`, `~`). Parsing uses a local `PercentDecoded` that accepts hex digits in either case and gives up on a `%` without two hex digits after it. `FileUrlPath` repeats the same encoder but also keeps `/`. `Quoted` keeps printable ASCII apart from space, `%` and `@`. `Unquoted` has its own decoder that takes only uppercase hex. It also refuses an escape for a byte that could have been written plain, and refuses a raw byte that should have been escaped. Those rules keep each text to a single spelling.

I'll move the encoder and decoder into one shared place. The encoder takes a predicate that says which bytes stay plain, because that rule is the only real difference between the three encoders. Each caller passes its own rule: the unreserved set for play links, the unreserved set plus `/` for file paths, and the printable-ASCII rule for quoted text. Adding a flag for each variant would not scale. Hard-coding the unreserved set would lose the other two.

The tricky part is `Unquoted`. The shared decoder probably keeps the lenient lowercase-hex behaviour that play links need. So instead of copying the strict checks over, I'll decode and then require that `Quoted` of the result reproduces the argument exactly. That one check rejects lowercase escapes, escapes that weren't needed, and raw bytes that needed escaping. It ties the reader to the writer, so the two can't drift apart. Tests should pin down several cases: round trips for each caller, a board or path with spaces and non-ASCII bytes giving the same output as today, a quoted text with lowercase hex or with `%41` being rejected, and a raw `@` inside quotes being rejected.